A close request that arrives while the uninstall is running currently ends the run and leaves the program half removed. Such requests come from the close box, Alt+F4 or another program. They should be ignored until the sequence finishes, so the uninstall is either not started or done completely.

Today CloseRequest ignores a close-box request only while ClosingProcessesBusy is set. Any other close-box request schedules removal of our executable and calls EndProgram. So a close that lands during RunSequenceSteps stops the uninstall midway. Worse, a WM_CLOSE sent by another program currently arrives as kClosedOtherwise rather than the close box. I want every close message treated as the close box, so the dialog procedure should deliver kCloseBox for WM_CLOSE. That leaves "any other close" meaning Windows shutting down, which still ends the run.

To know when the sequence is at work, I'll add a SequenceRunning flag to RunContext. RunUninstall sets it with a small scoped guard around RunSequenceSteps, so it clears even on early exit. The flag covers only the steps, not the end phase. A test should deliver one close request at every call point of a clean run. It should check that the program file and the data file (plus the definition) are either all still present or all gone. It should also check that at least one request was actually ignored.